On a tablet, an action sheet always slides up as a full-width card at the bottom of the screen, dimming everything behind it, with the Cancel button sitting apart underneath. That is how a phone does it; a tablet should show the sheet as a small popover hanging below the button that opened it, with an arrow pointing up at that button. There should be no dimming and no separate Cancel button. Tapping anywhere outside the popover should act as Cancel. Callers need a way to tell a sheet which view and rect it comes from. On a phone, the bottom sheet should stay exactly as it is.

Today loadView always builds a Backdrop that paints look().backdrop over the whole window and accepts every mouse press without doing anything. For an action sheet, the Placement helper puts the main card at the bottom, and the action loop gives any cancel action its own Card. Nothing in the controller knows where the sheet was opened from. So on a tablet the result is a wide bottom sheet that ignores the button the user just pressed. That is the whole gap: the controller has no source to anchor to, and only one way to lay itself out.

First I need somewhere to store the source. A setPopoverSource(view, rect) setter, with the view held in a QPointer so a deleted source reads as null instead of dangling. Then showsAsPopover decides whether a popover applies right now: the style is actionSheet, a source is set, and the Window the controller is presented in has a tablet profile. That check has to run when the view loads, not when the source is set, because the device is only known once the controller is presented. A phone given the same source still gets its bottom sheet.

For the backdrop, I could keep the dimming class and add a second, separate popover view. It is simpler to make Backdrop take a colour and an optional callback. A popover passes a transparent colour and a callback that taps the cancel action's title, or calls dismiss(true) when there is no cancel action. An alert or phone sheet passes look().backdrop and no callback, so it keeps swallowing clicks as it does now. The cancel action's title is looked up once before the backdrop is built. In the action loop, a cancel action in a popover is skipped, so no separate cancel card and no "alertAction:Cancel" button exist.

The arrow is a small PopoverArrow widget, a triangle in look().card with its tip at the top centre. Placement needs to know about it, and it doubles as the popover flag there. When it is set, placePopover maps the source rect into backdrop coordinates through the global position. The card width is at most 304 and shrinks to fit within the margins. The card's left edge is clamped to the margins, and its top sits an arrow-height below the source's bottom, pulled up if the card would run off the bottom. The arrow tip follows the source's centre, clamped inward by margin plus corner radius plus half the arrow width so it never lands on a rounded corner. If the source has gone away, the arrow hides and the card centres. Placement already re-places on resize, so rotation should follow from that.

One catch: an arrow placed strictly above the card only lines up when the card's top was not pulled up by the bottom clamp. A source very low on the screen could leave the arrow overlapping or misaligned. I accept that for now, since the API comment says up is the one direction allowed.

The test should run the same setup on a tablet and on a phone. On a phone there is no arrow, the cancel button exists, and the card sits in the lower half. On a tablet the arrow's top equals the source's bottom, its centre is the source's centre x, and the card starts directly under the arrow and is narrower than half the window. There is no cancel button. A click in the bottom-left corner runs the cancel handler once and dismisses the sheet.